The bank-return screens, both the return-listing report and the return write-off, each fill their bank combo box and resolve the picked account with their own copy of the same logic. The copies are identical today, but any fix or tweak has to be made in each place by hand and can easily drift. These forms should share one way of listing the branch's banks that have a remittance-file setup and of reading back the chosen account. Visible behaviour should not change.

Right now TFoRelDupliRetBanco::showEvent makes sure Banco.DB is declared on BaseDados::Norvel(). It then runs a query for Cod_Banco and ABREV from Banco, filtered by the session branch and by INIARQREM IS NOT NULL, ordered by NOME. It adds each row as the abbreviation with the code as item data, and finally clears the selection to index -1. TFoBaixaRetBanco::showEvent has the same block word for word. The second repeated piece is in SugereNomeListagemRetorno and OkClick, and in the baixa counterparts: each calls LeContaBanco with the Norvel database, the branch code and currentData().toInt(). OkClick also checks currentIndex() < 0 first. SugereNomeListagemRetorno has no such guard, so with nothing selected it asks LeContaBanco about whatever an invalid QVariant's toInt() gives.

I want two shared helpers, probably in a small header under collection/ui. The first fills a combo with accounts that have a file layout, and takes the ORDER BY column as an argument so other screens can sort differently. The second returns the selected account, or false when nothing is picked. Putting the index check inside that second helper means the name-suggestion path gets the same guard that OkClick has. A shared base form would be heavier, and the forms differ in everything else, so plain free functions fit better.

Both forms must switch to the helpers in the same change. Whether the old includes of BaseDados or Consulta are still needed in each file is worth checking. A test should pin down that the combo holds only this branch's banks with INIARQREM set, ordered by name, and starts with no selection. It should also show that with nothing chosen, OkClick reports "Escolha o banco." and the name suggestion leaves meNome_Arq untouched.